The MZip tests that replace "zip" with a small shell script break when the temporary directory's path contains shell-significant characters such as an apostrophe or a backquote. The scripts build paths into their shell bodies with bare single or double quotes, so such a path ends the quoting early or gets expanded. A test then fails, or does the wrong thing, for reasons unrelated to MZip. The tests should pass whatever the temporary path holds, so they can run on any machine or user account.

Several tests call useFakeZip with a shell body that embeds a file path. The argument-recording test and entryOutsideKeepsItsPath wrap the log path in single quotes using log.toUtf8(). The zip64 test wraps dir in double quotes using QFile::encodeName. Neither form escapes anything. An apostrophe in the path closes the single-quoted word early. Inside double quotes, a backquote or a dollar sign still triggers substitution. The first two cases also use toUtf8 instead of the local file-name encoding, which is inconsistent with the third.

I want one small helper in the test class that turns a QString path into a single shell word. It encodes the path with QFile::encodeName, replaces every ' with '\'' and wraps the result in single quotes. Inside single quotes the shell treats every other character literally, so this is the simplest quoting that covers every character. Escaping one character at a time inside double quotes would mean tracking $, `, \ and " separately. I call the helper at each place a path is spliced into a body. In the zip64 case I pass the whole dir + "/crafted.zip" so the suffix is inside the same word. The "$2", "$3|$4" and "$@" references stay in double quotes as before, because they are expanded from the arguments at run time.

There are edge cases to keep in mind. Several apostrophes in a row must each be escaped, which a global replace handles. A path with newlines is still one word. Other useFakeZip callers probably don't embed paths, but they are worth a check. A useful check is to run the suite with a temporary directory whose name contains an apostrophe and a backquote and confirm that the logs and the crafted archive land where expected.